New account set files are created with the system's default permissions, so on a shared machine other users can read a business's figures. A newly created set should be readable and writable by its owner only, like backup copies and deleted sets.

Today `createDatabaseFile` clears any leftover `.creating` file with `removeDatabaseFiles(temp)`. It then lets `Database::openSqlite(temp, Create)` make the file, so the mode comes from the process umask. Changing the mode after SQLite has created the file would leave a window where the figures are already written under open permissions. SQLite keeps the mode of a file that already exists. So I make the empty temp file first, owner-only, with `createPrivateFile` from the exclusive-file helpers, and let SQLite open that. SQLite probably also gives its `-wal` and `-shm` files the main file's mode, though that still needs a look. The rename into place afterwards keeps the mode.

If the private file cannot be made, I throw a `DbError` naming the path. I throw it inside the existing `try`, so the same cleanup path runs as for any other creation failure. Because the leftover is removed first, an exclusive create should not collide with it. A test should create a set and check that the final file's permissions are exactly `ReadOwner` and `WriteOwner`. It should also check that SQLite still accepts the zero-byte file as a new database and fills it.